The start-up window builds its "Open" file dialog for "Find Logo Location" every time the window is made, even though most players never pick a logo. That dialog and its folder watcher cost more than the rest of the window. The dialog should only come into being when the player first asks for it, and it should behave exactly as it does now.

Right now the FrmStartUp constructor always creates CommonDialog1 as a QFileDialog titled "Open". It sets the object name, open mode, ExistingFile mode and the "All Files (*)" filter. findLogo then calls exec on that member directly. I want to move the construction into an accessor that builds the dialog on first call and hands back the same instance afterwards. That way repeated clicks reuse one dialog and the folder it last showed. The member stays public and stays null until then, and the header comment should say so. findLogo has to go through the accessor rather than touch CommonDialog1, because the member is now null at first. Any other code that reads the member directly probably needs a look too.

The existing test fetches the dialog by name straight after construction, so that part must change. It should check that no child named CommonDialog1 exists at first. It should then get the dialog through the accessor and confirm that a lookup by name now finds that same object. It should keep the checks on the filter and the file mode.